The title strip builder creates the caption label, the hidden access-code label and edit, and the File menu button, but it keeps them only as locals. Once the strip is returned, the window can no longer reach them except by searching for them by object name. The window needs to change the caption, show or hide the access-code pair, read the edit, and wire the File button. The same gap exists across the other builders (tab row, sheets, hint mode group). The title strip should hand these widgets back to its caller so the rest of the window can work with them directly.

Today TitleStrip takes only the window. It builds the strip and its layout, then makes a StyledLabel for the caption, a PlainLabel and an Edit for the access code (both hidden at first), and a ToolButton for "文件"/"File". Then it appends WorkflowButtons(strip). Every pointer it makes goes out of scope when it returns. The other builders are being changed in the same direction: TabRow fills controls.tabs and controls.groups.viewSelectors, MusicSheet fills controls.pages, and hintModeGroup fills a ModeGroup and a FileGroup. So the shape to follow is a WindowControls aggregate that already has nested sections, and here that means a WindowControls::Title passed by reference.

I keep the local variables and chain the assignment, as in `auto* code = title.accessEdit = Make<Edit>(...)`. That way the setup code below each one reads the same as before. The only clash is the old local named `title`, which would now redeclare the parameter in the function's outermost scope, so I rename it to `caption`. Its caption text, size policy and stretch factor in the layout stay as they are. I prefer a reference out-parameter to returning a struct, because the function still has to return the strip widget for the caller's layout, and the sibling builders already use the reference form. WorkflowButtons now also takes the Title so that it can record its own buttons. Its signature and the Title struct need to gain the matching members in their own files. Every caller of TitleStrip has to pass controls.title, or whatever that section is called, and I still need to check what that member's name is.

A test should build the strip and check that caption, accessLabel, accessEdit and fileMenu are not null, and that each one has the expected object name. It should also check that the access pair starts hidden and that the workflow buttons still appear.